The "Show 3D View" menu is always appended at the far end of the menu bar, so it can land after menus like Window or Help instead of in its logical spot. The seven 3D tool buttons (Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out, Restart View) are added as text-only actions, with no icons. The menu also has no stable object name, so tests and tooling cannot find it. The main window should be able to place the menu where it belongs, and the buttons should show proper icons.

Right now the TBlock3DControls constructor builds Menu_ and calls menu_bar->addMenu(Menu_) whenever a menu bar is given. That always puts the menu last. It then creates each of Tools_ with only a translated hint string, so the tool bar shows plain text buttons. The host has no way to say where the menu should go.

I'll add an optional QAction* before parameter and default it to nullptr in the header, so existing callers build as they do today. When both menu_bar and before are non-null, I use insertMenu(before, Menu_). Otherwise, with a menu bar, I fall back to addMenu. That keeps the null-menu-bar case untouched, which tests probably rely on. Passing an action fits better than passing an index, because QMenuBar::insertMenu takes one and the caller usually has, say, the Window menu's menuAction() at hand. I also set the object name "menuShow3DView" so tests and style code can look the menu up by name. For the icons I include view_tool_icons.h and build each action with BlockToolIcon(static_cast<TBlockToolIcon>(i)). This assumes the enum order matches the hints array order: Panning through Restart View. That mapping still needs a check against the enum's definition.

The main window's construction site has to pass the action it wants the menu placed before. The constructor's doc comment needs to describe the new placement. A test should pin down three things:
- With an anchor, the menu's action comes right before the anchor in menu_bar->actions().
- Without one, the menu is last.
- Each tool action has a non-null icon, and the menu is findable by its object name.